Nothing pins two promises of the sound input during a file decode. A second Open while already open must not reopen the wave device. A Stop with no buffers queued must close the device promptly, not sit out its wait limit. Stop hanging would stall shutdown.

TSoundInput::Stop(waitMs) waits for the driver to hand back buffers. If the device still holds them when the wait ends, Stop leaves them to the driver and swaps in a fresh TShared rather than closing under them. The cases already tested cover decoding and a file that cannot be opened. None checks Open called twice, or a Stop issued right after opening with nothing queued. A regression there could open the fake device twice. It could also spend the whole wait, or take the abandon path when there is nothing to abandon, and either would go unnoticed.

I am adding one test to the FileDecode suite. It calls Open(-1, nullptr) twice and expects both to succeed, with the fake wave layer counting a single "open". It then calls Stop(5000) and asserts that the call returns well under that limit (less than 2000 ticks by GetTickCount) and that fakewave::State.IsOpen ends false. Because the suite also runs with a clock near 0xFFFFFFFE, the elapsed time is taken as an unsigned difference, so it stays correct if the tick count wraps during the call.